`analyse` reads a sweep recorded elsewhere much as a run would, but it leaves no impulse response. Nothing is stored beside the result, and `--frd`, `--ir` and `--distortion` cannot be written. A recording should produce the same response and exports as a run of the same sweep.

Today `MeasurementRun::AnalyseSweep` deconvolves inline. When `r.timing.found` holds, it calls `Deconvolve` on the played signal and `m_RecBuf`, using `SweepShapeFor` and a `CaptureTiming` built from `CaptureDelayFrames()` and `driftPpm * 1e-6`. Otherwise it gives an empty `ImpulseResponse`. `AnalyseRecording` has nothing like this. I could copy that expression into the recording path, but the two would drift apart. So I am moving it into one shared helper, `SweepResponse`, in a new RunResponse header. The run then calls it with `r.timing`, and the recording calls it with `out.followed`. The helper must keep the empty result when no timing was found.

The recording path needs one extra step. A recorder may have run on for minutes, so I trim the capture to the end a run would have seen: the delay, plus the played length stretched by drift, plus the larger of the capture tail and one second. `RecordingAnalysis` gains a `response` field. The CLI needs the option check split out, probably so `analyse` can reject a bad `--smooth` or `--points` before doing any work. The test should build a recording with a low-pass, a high-pass and leading silence. The FRD should track the filters within 0.1 dB, the side files should appear, and `export` from the stored result should give the same FRD.